When a PDF report is written to a disk that fills up, the error the user sees is often a vague device message such as "Unknown error", not the real cause. The refusal should state the system's reason in plain words, such as "the disk is full".

WritePdfFromStore writes through an atomic file object, `out`. When `out.commit()` fails, it passes `out.errorString()` to the caller. A file device's own text is often just "Unknown error", so a report that fails on a full disk gives the user nothing useful. The system's real reason is in errno at that point. I can read it there and turn it into words with site::PlainError from site/file_io.h, the same helper the PDF engine's Write path uses for the same fault. I clear errno just before commit and take its value right after the failure, so an old value from earlier work can't leak in. If errno stays 0, I fall back to errorString().

The engine's write path gets the same treatment, so a fill that happens mid-write is described the same way as one at commit. The test mounts a small tmpfs and runs the CLI report against it. It should check three things: exit code 2, stderr containing "report.pdf: the disk is full", and no file left behind in the mount, temporary ones included.